Reading ahead in the folder walk stalls once it reaches its limit. Listings the helpers have already finished, but that the walk will only reach much later, keep their slots, their open descriptors and their listing memory. Meanwhile folders the walk is about to enter cannot be read ahead at all. When the limit is full, a request for a nearer folder should be able to displace a farther one, even one whose listing is already read. Anything displaced should release its resources right away, and the walk should then read that folder itself and produce the same result as before.

Today `MakeRoom` looks only at `m_queue` when the limit is full. It picks the queued request with the greatest `order` and drops it if the new request comes earlier in the walk. A request that a helper has started, or one that is already Done and waiting for the walk, can never give way. During a long walk the finished-but-untaken requests pile up until `m_outstanding` reaches the limit. From then on nothing nearer can be submitted, and each of those finished requests keeps its `parentFd`, its opened fd and its `entries` buffer. `DropLocked` also leaves freeing to "the last holder", so a dropped request keeps its resources for as long as anything still references it.

I want every request that is neither taken nor dropped to be a candidate for dropping, not just the queued ones. I will keep them in a new `m_live` list. Each request is added when `Submit` or `Expand` counts it in `m_outstanding`, and removed in `Take` and `DropLocked` where that count goes down. Order inside the list does not matter, so removal can swap the element with the last one and pop it. The destructor clears the list along with `m_queue`. `MakeRoom` then walks `m_live` and chooses the farthest request whose state is not Running. A running request is left alone because a helper is in the middle of it. I could instead make `MakeRoom` wait for the running one, or keep looking only at the queue and add a separate cap on Done results, but both are more complicated than this. Dropping a Done listing is cheap: the system has just read that folder and probably still has it cached, so the walk can read it again quickly.

Dropping has to actually free resources. A small `Release` helper closes both descriptors, sets them to -1 (so the `Request` destructor probably won't close them a second time), and swaps `entries` with an empty vector. `DropLocked` calls it at once unless the request is Running. For a Running request, `Serve` calls it after setting the state to Done, if the request was dropped in the meantime, so a helper never has its descriptors closed under it. Children are still dropped recursively, so the read-ahead work beneath the dropped request goes away as well.

This changes what `Take` promises. Until now, for a dropped request it skipped the decrement and then still handed over the result. After the change that result may already be freed. So `Take` now returns a bool. For a dropped request it waits on `m_done` until the state is no longer Running, so a helper is not still holding the descriptors, and then returns false. Otherwise it does what it did before and returns true. The caller in `EnterSubFolder` has to read the folder itself when `Take` returns false, which means folding the call into its condition, and the header comment needs updating to match.

Since the read-ahead can now keep running under pressure, the look interval and quiet-look constants in the walk are probably worth retuning at the same time: look more often, but tolerate more quiet looks before stopping. That is a tuning choice and does not affect correctness.

A test should fill the limit with finished requests that lie far ahead in walk order, then submit a nearer one. It should check that the farthest non-running request is dropped, that its descriptors are closed and its entries emptied, that `Take` on it returns false, and that the walk's output is unchanged. It should also drop a request while a helper is running it and check two things. First, the descriptors are released only after `Serve` finishes. Second, `Take` waits for that point before returning false. Finally, it should check that `m_outstanding` and `m_live` stay consistent through take, drop and shutdown.